When the process runs short of open descriptors, a folder lookup that fails only because the parent's listing could not be opened is taken as "the folder is not there", and that verdict sticks for the folder from then on. Files whose opening fails for the same reason look just like missing files. Lookups and opens that hit the descriptor limit should first try again after giving back the descriptors held by idle folders. Failing that, they should report the shortage, not absence, so that callers can tell the two apart and a folder is looked for again when next used.

Today `open_below` calls `find_at` on the parent's descriptor and, on any failure, sets `node->missing`. But `find_at` may have to read the parent's listing, and that takes a descriptor of its own. So an EMFILE or ENFILE there is recorded as the folder being absent, and it stays absent. The descriptor budget is also buried inside `open_at_most`, which reads the soft RLIMIT_NOFILE in a one-off lambda and keeps a quarter of it, held between 8 and 256. Nothing else can ask what the limit is.

I want the limit read once in a function of its own, `descriptor_limit`, so other code can size its own use of descriptors by it. `open_at_most` keeps its clamp on top of that. An infinite or unreadable limit comes out as 1024, not as a huge number: the clamp hid that case before, but any other caller would not. In `open_below` I clear errno before the lookup. If it fails with descriptors exhausted (probably what `out_of_descriptors` checks), I call `close_oldest(true)` and look once more. If it still fails for want of descriptors, I leave `missing` unset, so the next use tries again. Only a real miss marks the folder. Retrying once after freeing idle folders is better than failing at once, and better than looping: closing is all this layer can do to help.

Callers elsewhere need the same tools. `release_folders` lets the file-opening path free idle folders and retry its `openat`. `note_lack` and `lacked_descriptors` keep a flag for whether the last lookup or open failed for want of descriptors. `folder_missing` lets `find_in` tell a folder that is really gone, when `folder_fd` returns -1, from one that could not be opened now. The flag is a single global, so each lookup or open has to reset it at its start, and `find_in` and `open_found` should do that. Both also need errno cleared before their calls, so a stale value is not read as a shortage.

A test should lower RLIMIT_NOFILE to leave few descriptors free, look up a file in a nested folder that exists, and check two things. The failed lookup must report the shortage and not mark the folder missing. Once descriptors are free again, the same lookup must succeed.